For the Gaussian fit, the user picks line positions on the plot, but the pick marks still draw as small ellipses at a point's x and y. Only the position matters there, so a picked position should show as a vertical line spanning the plot height.

drawPickMarks sets a black pen and a white brush, then draws an ellipse of kPickMarkHalfWidth by kPickMarkHalfHeight at each picked point, using toX and toY. That suits spline knots, where the value matters. The new GaussChoice interaction picks only positions, so the y a click lands on means nothing, and a circle at that height misleads. PickedPoints gains a positionsOnly flag. When it is set, drawPickMarks draws, for each of the n points, a line from g.top to g.bottom at toX(x[k]), then clears the clip and returns early. It must clear the clip before returning, or later drawing would stay clipped. y is never read on that path, so y may be empty or stale.

I branch on the flag rather than on the interaction mode, so the drawing code stays unaware of modes. The ellipse path stays as it is for the other modes. A test should confirm two things. With positionsOnly set, the canvas gets one vertical segment per x from g.top to g.bottom and no ellipses. With the default, the ellipses are still drawn.